The error carried by a failed Result has become a structured value instead of plain text. This process-tree test still streams `alone.error()` and `with_child.error()` straight into its assertion messages. It should report the error's message text again, so the test builds and failures stay readable.

In `TreeMemoryCountsThisProcessAndItsChildren`, both `ASSERT_TRUE` checks on `tree_memory(::getpid())` stream the result's error as the failure message. That worked while the error was a string. Now the error type is a richer object, and probably nothing lets it go into an output stream directly. So these two lines no longer say anything useful about why `tree_memory` failed, and they may not compile. The other test files have the same breakage and are being moved over to `.error().text()`.

I could give the error type its own stream operator, but the rest of the suite reaches for `.text()` wherever it prints or compares an error. So I'll use that here too, which keeps things consistent and makes no assumption about how the type would format itself. Only the diagnostic message changes. The assertions on `pss_kib`, on the child appearing in `running_descendants`, and on the process count rising by one stay as they are.